Several tests build a fake engine wrapper that plays a scripted list of moves, and each one repeats the same boilerplate. They do it through local lambdas or a file-local helper that set TORVANE_FAKE_MOVES by hand. I want one shared test-support way to get such a scripted engine, with optional extra environment variables. That would cut the duplication and keep the tests consistent.

Today write_engine_wrapper takes a directory, a name, a program path and an environment map. Every caller that wants a scripted fake engine wraps ConsoleSession::fake_engine(program) and puts TORVANE_FAKE_MOVES into the map itself. The console fault test, one_game_match and the tournament runner tests each have their own lambda or file-local fake_engine helper. Those copies differ in which arguments they take, their order and their defaults. I'll add one helper next to write_engine_wrapper. It takes dir, name, moves, a program defaulting to "fake_engine", and a map of further variables. The map is taken by value so the moves can be inserted into it. Using the directory path rather than a session type lets both ConsoleSession and RunnerDir callers use it.

One edge case: if a caller also passes TORVANE_FAKE_MOVES in the extra map, the moves argument wins, since it is assigned last. The callers then drop their local copies, including the tournament runner's fake_engine helper. Probably no new test is needed. The existing tests, still producing the same engines, should pin it down. While I'm there I'll reflow the overlong one-line contains.